ip232-term's warnings about extension option values can disagree with what the ip232-serial extension actually does. For example, tx_buffer=99999999999x is reported as "taken as 4096", but the extension saturates it to 2147483647. Values that look like plain numbers, such as tx_buffer=0 or one past the 32-bit range, get no warning even though the extension does not use them as written. The warnings should state exactly what the extension will make of each value. When the extension refuses the options outright, no value warnings should be given, because attaching already reports the problem.

Today extension_option_warnings carries its own model of how the extension reads numbers. c_number imitates atoi: it skips blanks, takes a sign and digits, and saturates at 2^40. plain_digits checks whether a value is a strict whole number. For port, a value that is not plain digits gets a warning only when the c_number result lands in 1..65535. For tx_buffer, the code prints the c_number result if it is positive and within int32, and otherwise the hard-coded "4096". The handshake warning always says "taken as true".

The trouble is that this is a second copy of the extension's rules, and it has already drifted. The extension reads tx_buffer through to_int32_saturating and keeps it only when the result is greater than zero. A value like "99999999999x" therefore becomes 2147483647, while the warning claims 4096. Because plain_digits gates both checks, any strict number skips the warning entirely. That includes "0", which the extension ignores, and numbers past the 32-bit range, which it clamps. The default buffer size is also duplicated as a string literal here.

Rather than fixing the imitation, I want the warnings to ask the extension itself. read_bridge_settings currently takes an Extension. I'll give it an overload on an OptionMap, have the Extension version forward to it, and switch non_empty_option to take the map. last_values then returns an OptionMap, which is the map of last-wins values the host keeps. With that, c_number and plain_digits can go. For port and tx_buffer, a small helper parses the value strictly with parse_whole_number and compares it with the number the extension ended up using. If the parse fails or the numbers differ, it warns "key=value is taken as N". The handshake text then reports the extension's actual handshake flag instead of assuming it.

read_bridge_settings throws runtime_error for url combined with host/port, an invalid url, a port outside 1..65535, or an unknown mode. In that case there is nothing meaningful to say about how values are taken, and attaching will report the error. So I catch the error and return only the warnings gathered so far. The unknown-key "did you mean" warnings come before this point, so they are kept. This replaces the old silent skip of out-of-range ports. For port, I only compare when url is empty, since otherwise the port is not what the endpoint's port came from. Empty values are still skipped, matching non_empty_option.

Some edge cases change on purpose. tx_buffer=0 now warns and names the default the extension keeps. A strict number above the int32 maximum warns with the saturated value. Plain values that match, like port 23 or tx_buffer 64, still produce nothing. The strict parse takes an int64 range and I cast it to uint64 for the comparison, which is fine because the parse admits no negatives. The header gains a declaration for the new overload. Other callers of read_bridge_settings probably keep using the Extension form, though that is worth a quick check.

The existing test should still pass: port 23, handshake false and tx_buffer 64 give no warnings. I'll add a case that pins down the extension's reading past the 32-bit range: tx_buffer=99999999999x must produce exactly "tx_buffer=99999999999x is taken as 2147483647". That is the value the old code got wrong.